The Windows program can only open a COMn in its own directory that links to a local serial device, so it cannot talk to a sensor that is reached through an endpoint somewhere else. I want a way to have the window reach such a sensor through COMn. It should keep going, and reconnect, if the link to the endpoint drops.

The verb table in verbs() lists each subcommand with its name, argument summary, one-line help, long description, examples, options, handler, and a few trailing numbers and a flag. Today the closest thing is the linking path. linkComPort looks up a real device and points COMn at it. Nothing there serves a pseudo-terminal that this program itself owns. I am adding a "bridge" entry that takes "COMn ENDPOINT", accepts --dir and --force, and uses bridgeCommand as its handler. The trailing values are 1000, 0 and false. Their exact meaning still needs a look against the Verb struct.

I want the endpoint parsed exactly as --port parses it, so Context::lineFor reuses chooseLine rather than inventing a second parser. COMn has to point at a pty rather than a discovered device, so linkComPortTo skips the device lookup. The make-or-replace logic is factored into placeLink, so --force still swaps the link in one rename. Edge cases are an existing COMn without --force, which must be refused, and removal of COMn on SIGINT or SIGTERM. Tests should check that a replace with --force is atomic, that a refusal happens without it, that COMn is cleaned up on exit, and that frames are relayed both ways across a reconnect.